When the program is started with a file named relative to the current folder, such as "notes.txt" or "../x.txt", or when the remembered last file is stored as a relative name, that name is kept as it is. Started later from another folder, it points to a different file. The PDF may also not be proposed beside the text. Every start file should be treated as a full path from the start.

Today `startFiles` takes the command-line arguments, the executable path, the last file and the default file, and passes the names it tries to the `exists` check as given. A relative name is only meaningful next to the folder the program was started from. Once it is stored as the last file or used for the PDF proposal, it means something else. I want the current folder to be the fifth input of `StartFileInputs`, so `startFiles` stays a pure function the tests can drive with a fake folder. The alternative is to read the process's current directory inside it, but that would tie the logic to the real working directory. The resolving itself belongs in a small path helper, `absolutePath(path, folder)`. It leaves absolute paths and the empty string alone, drops "." and empty segments from doubled slashes, folds "..", and keeps spaces and non-ASCII characters in folder names.

The existing parameterised cases pass "/home/a" as the folder. Their expectations should stay as they are, probably because their names are already full paths. A new test should pin down two things. First, a bare argument and a "../" last file resolve against "/home/a/Mes documents" and are then found by `exists`. Second, an absent "./" argument and a bare last file yield the resolved full path. The caller still needs to pass the real current folder. A form-level test should check that the PDF is proposed beside the resolved file and that the stored file name is the full path.